The test helpers do not follow the project's formatting style. Includes are out of alphabetical order, braced initialiser lists have no inner spaces, and continuation lines are aligned under the opening parenthesis. The code should match the house style so that formatter runs do not produce stray churn in unrelated changes. Behaviour must stay exactly the same.

This file is a test fixture for the lake data. It includes headers, copies a lake row with copyLake by building an INSERT…SELECT through QStringLiteral and arg, and finds row ids with rowIdOf through queryRows. Its layout does not match the style used in the sibling test files. QApplication and QCoreApplication sit after QFocusEvent instead of in alphabetical order. The braced lists passed to sql and queryRows have no inner spaces, as in {name}. The wrapped string and its .arg call are indented to match those tight braces.

I will apply the same rules across the related test files. Includes get sorted. Braced initialisers get inner spaces. Continuation lines use a fixed indent, not alignment under the opening parenthesis. Lines that go over the column limit get wrapped. The SQL text, its arguments and the control flow must stay byte-for-byte the same, so only whitespace and include order change. Reordering Qt includes is harmless because these headers do not depend on each other's order. No new test is needed. The existing lake and chemical tests should build and pass unchanged, and running the formatter again should leave these files as they are.